Opening a serial port at a baud rate that has no termios constant fails today, so devices that run at non-standard rates cannot be reached. Such rates should work wherever the platform supports them. Where it does not, the error should say plainly that the rate is not available.

Right now `TSerialPort::SetSpeed` runs one `Update` whose lambda sets hardware flow and returns `SetTermiosSpeed`'s result. A rate with no `speed_t` constant makes that lambda return false, and the whole speed change probably fails along with it. I'd rather keep the flow setting going through the normal termios path no matter what. So the lambda just records whether the rate was standard and always succeeds. Only after that update lands do I apply a non-standard rate through termios2 with `SetCustomSpeed(fd_, baud)`. It has to come second, because a later plain termios write would probably overwrite the custom rate. A separate file also gains the low standard rates 110, 300 and 600.

If custom speeds aren't supported at all, I set `error_` to "set speed: N baud not available" and return `Failed`, so the message is clear instead of a stray errno. If the termios2 call itself fails, `Status("set speed")` reports it. `baud_` changes only on success. Tests should check that a standard rate still works, that an unavailable rate gives that message, and that a custom rate sticks wherever termios2 is available.